Resetting history sync while keeping local changes is unreliable. If the user visits a page while the host's history is being read, that change can be missing from the result or be its only trace, and the reset can then drop or misfile it. The reset should notice such a change and read the host again.

Today, resetKeepingLocalChanges in the history manager takes the queued rows, clears the data, imports the host's history and puts the queued rows back, all in one go. Reading the host is slow, so a change reported in the meantime can land under the import. I am splitting the reset into two steps. First it records a write count and reads the host. Then an apply step runs only if the count has not moved; if it has, it returns false so the caller reads again.

That needs this history table to expose writeCount the way the shared base table already does. I am moving the base's shared atomic into a WriteCount type that both use, and the settings table gets one too. Keeping the count and re-checking it is cheaper and less invasive than holding a lock across the host read. The table's write paths, probably in its source file, still have to call note() on every write. Whether copies of the table still share one count needs a look. A test should report a history change between the read and the apply and expect false, and expect true when nothing was written.